When a batch rename is interrupted after it has claimed a new name with an empty placeholder entry, undo cannot tell that placeholder apart from real content. It also cannot see a link at a name as present unless the link's target resolves. Undo needs to recognise these leftovers and remove them on Windows, just as on other platforms, so an interrupted run can be rolled back cleanly.

The Windows file system class answers existence questions through kind(), which goes by GetFileAttributesA's directory bit. The POSIX side uses stat and follows links, so a dangling link there looks missing. The shared interface is gaining a pure virtual entryStatus that reports the entry itself, plus a pure virtual removeFolder for empty folders. Win32FileSystem must implement both or it will not compile. Undo's RemoveEmptyClaim deletes a claim only if it is a zero-size regular file or an empty folder, and it relies on these.

I use GetFileAttributesExA and check FILE_ATTRIBUTE_REPARSE_POINT first. A symlink or junction is a reparse point, and I report it as Link so undo never removes it or walks into it, whether it is dangling or not. Otherwise the directory bit gives Directory. Anything else is RegularFile, with its size built from nFileSizeHigh shifted 32 bits and OR'd with nFileSizeLow. An empty path or a failed query leaves the default Missing.

removeFolder wraps RemoveDirectoryA and refuses an empty path. RemoveDirectoryA fails on a non-empty folder, which fits the "never one with entries" contract. I leave syncFolder at the base default, which returns true. Tests should pin these down: a junction reads as Link, not Directory; a file over 4 GiB reports its full size; a missing path reads as not present; removeFolder fails on a folder that has content.